The test helpers for platform tests are split across three small headers: media file builders, error capture, and a stored-PNG decoder. Every test file has to pick and name the right ones. I want one shared fixture set that tests include and name once, so the test sources stay simpler and consistent.

Today this test file includes media_builders.h, platform_errors.h and png_reader.h. It pulls media_builders in with a using-directive and imports platform_errors::ErrorOf. It calls png_reader::DecodeStoredPng to check the pixels that WritePng stores. The other test files do the same in their own mix: some qualify media_builders::Wav or Bmp directly, some qualify platform_errors::ErrorOf, and some decode PNGs. Merging the three into one platform_fixtures header and namespace lets every file use one include and one namespace.

Here I switch the using-directive to platform_fixtures. I also drop the separate ErrorOf using-declaration, because the using-directive now brings it in. The PNG check calls platform_fixtures::DecodeStoredPng. I need to check that the merged namespace causes no name clashes with platform, testing_support or the test's own helpers. Every other test file that names the old headers or namespaces has to move over too, and the build must list the new header. The existing assertions stay as they are: the 640×480 size, the pixel bytes, and the FatalError thrown on a bad path.